Printing, test prints, font loads and exports run on the window's thread, so the window freezes during a run. They should run in the background while the window stays responsive and can still be cancelled. The serial port must stay on the thread that uses it.

Today iniciar() sets portaSerial().aoEvento on the window's thread, and fechar() checks aberta() and closes the port there too. Print commands are moving onto trabalhador_, the new worker, and the port is used from that worker. That leaves the port touched from two threads: set up and closed on the UI thread, used on the worker. The comment I am adding states the rule: the port is made, and later used, on the worker only. So both the hookup of aoEvento and the close go through trabalhador_.executarEAguardar. That call waits, which keeps the existing order. The callback is in place before iniciar() returns, and fechar() returns only after the port is closed.

I could guard the port with a mutex instead. But the port is driven through the worker for whole runs, so keeping it on one thread is simpler. One edge case needs a look. Closing while a print is still queued means the close task waits behind that run. podeFechar() already defers closing while a run goes on, so this probably holds, but I should check it. A test should show that aoEvento is assigned and fechar() closes an open port, each from the worker thread.